Three preview and showcase states in the client leak or get lost. Only the "tip6" preview sets up a put-off powerup offer with a second one waiting, but the previews just after it also rest the pointer on the waiting badge and need that same setup. A showcase warp that turns on everyone's name plates leaves them on after the player leaves for the title, so the title demo shows them too. The "notice" preview is lost when a game is joined after start (--connect or online), because entering the game resets the HUD. All three should behave as intended.

In `prepareSkillPreview`, the offers are set up by comparing `show` against literal names, and only "tip6" is listed besides "offer" and "later". The later tip previews, up to tip9, also rest the pointer on the badge of an offer that was put off. Adding each name to the chain would make two long conditions that repeat each other. I'll use one predicate that accepts exactly "tip6" through "tip9". It checks for a four-character string that starts with "tip" and ends in a digit from 6 to 9. Both offer calls can share it, and the comment gets widened to match. Because "tip10" is longer than four characters, it does not match by accident. I'm defining the predicate outside the anonymous namespace, probably so other code, such as the HUD tests or the show handling, can use it too. Whether anything else needs a declaration for it still needs a look.

Name plates come from `worldView.showAllNames`. `startSinglePlayer` currently only sets it to 1 when `onlineLook` is true and never clears it, and `leaveGame` does not touch it. That means a "crowd" warp leaves the plates on in the title demo. I'll make `startSinglePlayer` assign it from `onlineLook` either way, and have `leaveGame` set it back to 0 before starting the title demo. A test should warp to "crowd", see 1, leave, and see 0.

`enterGame` replaces the HUD with a fresh `HudState`, and that wipes out `noticePreview`. For a single player start the preview is probably set after this reset, but for a session joined later through the Connecting screen it is not set again. Setting `hud.noticePreview` from `options.show == "notice"` right after the reset, next to `showFps`, keeps it on either way. A test should start with show "notice", go through Connecting into Playing with a session swapped in, and find the flag still true.